The fuzz target compares the direct decoder against nanopb and round-trips encodings. It says nothing about the library's canonical-encoding check, or about splitting an encoding at a list of messages and joining it back. Callers want to carry canonical bytes on unchanged, in place of a fresh encoding, and to work on a list's encoded items directly. That is only sound if canonical bytes are exactly the encoder's output and the split loses nothing. The fuzzer should hold the library to both promises on every input it tries.

Today the harness decodes the bytes after the type selector. It checks that the direct decoder's result is accepted by nanopb and gives an equal record, and that initWithBuffer succeeds exactly when nanopb does. It then encodes the message and requires the re-decoded encoding to encode to the same bytes. Nothing asks whether NANOIsCanonicalEncoding agrees with the encoder. A walk that accepts a non-shortest varint, an out-of-order tag or an out-of-range value would let non-canonical bytes be passed along as if they were encoder output, and no test would catch it.

I'll check canonicality in both directions. On the fuzzer's raw input, a canonical verdict must imply that the message decodes and that protoBuffer() reproduces the input byte for byte; I compare with std::equal, which is why I need <algorithm>. On the encoder's own output, NANOIsCanonicalEncoding must always answer true. Together these pin the check to exactly the set of encoder outputs. For the split, I'll loop over every field with both the Repeated and Message flags. For each, NANODecodeKeepingItemsEncoded on the encoding must succeed, and NANOEncodeWithEncodedItems on the rest plus the items must return the same bytes. Running the split on the encoding rather than on the input means it is always tried on canonical bytes, which is all the function accepts.

Edge cases matter here. An empty list has to produce an empty run at the position where items would sit. The items field in CanonicalWalk marks the run's start when it meets the first tag beyond the list's, so a list followed by nothing still has to resolve to the right offset. Nested message fields and depth limits on repeated messages also go through the walk, so a canonical verdict on deep input must still agree with decoding. The canonical check runs before the early return for a failed decode, so that a true answer on undecodable bytes aborts.